Working out an audio file's length for the library is slower than it needs to be. A file can be opened more than once, and the full decoder path runs even for files whose header already states the length plainly. Lengths should come from a single open of each file, with nothing more read when the header settles the question. The result must stay the same as the decoder-based answer. Filling in metadata should also work for names that are not valid UTF-8, and it should be safe to run for several entries at once.

Today audio_duration_ms takes a path. Going by its comment, it tries the WAV data chunk size for ".wav" names, then the container's stated frame count (a Xing/Info header, or a walk over MPEG frame headers for files up to 80 MiB), then decoding and counting. OpenedTrack::open opens the path itself through open_regular_file, so any check made before the decoders means a second open. The MPEG sniffing helper only answers yes or no. It does not say where the stream starts.

I want to keep the decoder route whole as audio_duration_ms_by_decoders, so tests can hold it up as the reference. audio_duration_ms becomes the fast path: it opens the file once and reads the head through the new header code. If the length is stated plainly there, it stops. Otherwise it passes the same OpenedFile on to the decoders. That requires an OpenedTrack::open overload taking an already-open file, with the path kept only for error text, and a length_by_decoders that works over that file. Both are private, so audio_duration_ms_by_decoders becomes a friend alongside audio_duration_ms. I would rather hand the descriptor along than add a cheaper reopen, because reopening costs system calls and invites races. For the same reason open_regular_file gains a non-blocking option, since a regular file reads the same either way. The MPEG sniffing moves next to the Xing code as mpeg_stream_start, which returns the offset, and scan_mpeg_frames gains an overload that takes a descriptor.

The promise that audio_duration_ms always equals audio_duration_ms_by_decoders is what tests should pin down. The cases are WAV, MPEG with and without Xing, ID3v2-tagged files, and unreadable or non-regular paths, which should return none. I also need a test that fill_audio_meta reaches a non-UTF-8 name through its native bytes.